Two playback problems need fixing. First, when recordings are joined end to end, as cameras split them into pieces and the pieces are simply copied into one file, the time stamps of the second piece start over. The player then sees pictures and sound jump back in time. The second part gets rushed through or dropped, and reported positions go backwards. Times should keep rising across such joins, and ordinary small reordering of stamps should not be mistaken for a join. Second, the end-of-file event should come only after the sound that is already buffered has actually been heard, not as soon as the pictures run out.

Today `HandleVideoFrame` takes `best_effort_timestamp`, rescales it from `video_tb_` and subtracts `start_time_`, and uses that directly as the frame's pts. `HandleAudioFrame` does the same with `frame->pts` and `audio_tb_`. Both fall back to `next_video_pts_` or `next_audio_pts_` only when there is no stamp, and those predictions are reset to zero when `DecoderLoop` sees a new generation. So when a joined transport stream restarts its stamps near zero partway through, the player takes them at face value. Everything after the join lands before the clock. It is probably dropped as late or rushed through, and positions fall back.

I want a small per-stream helper that places each stamp on a continuous timeline. It gets the raw stamp and the predicted next pts, which the code already computes. It keeps an offset that it adds to every stamp. When the offset stamp falls far behind the prediction, it treats that as a restart and moves the offset so the frame lands on the prediction. When the stamp is only a little behind, it leaves it alone, because B-frame reordering and audio packet jitter routinely produce small steps back. A later join adds to the existing offset rather than replacing it.

The code suggests simply trusting `next_*_pts_` whenever a stamp goes backwards, but after a join every following stamp is behind too. I would end up ignoring stamps for the rest of the file and drifting. A carried offset keeps using the stamps while fixing their origin. Audio and video each get their own instance, because each has its own prediction and time base.

Edge cases follow from this. The first frame after a reset has a prediction of zero, so it must be taken as it stands, or a file starting at 0.5 s would be dragged to zero. A seek has to go back to the file's own times, since `seek_floor_` is compared against them. So both timelines reset in the same branch of `DecoderLoop` that zeroes the predictions. Frames without stamps keep using the prediction as before.

The end-of-file problem is separate. The code that emits `kEventEndOfFile` still needs a look at what it waits for. Pictures ending early must not end playback while sound remains buffered.

The tests need to pin both down. A unit test on the timeline should cover several cases:
- A first stamp of 500000 stays.
- A step back from 540000 to 460000 stays, as jitter.
- A restart at 0 with a prediction of 600000 lands on 600000, and the frames after it carry on.
- A 40 ms step back stays jitter.
- A second restart accumulates.
- After `Reset` a stamp of 300000 comes out as 300000.

A file test should generate two short mpegts pieces with the same settings, join their bytes, play the result, and check several things:
- At least 20 frame positions arrive.
- The positions are sorted.
- The last one is past 900000.
- Fewer than 10 frames are dropped.

Another test should build an mp4 with 0.3 s of pictures and 1.5 s of sound. It checks that the end arrives after more than 1300 ms and that the last position exceeds 1400000.